On the wizard's last step, the Finish, FAQ and VB Online buttons do nothing when clicked. A user who reaches the end cannot actually run the purpose they chose, cannot open the frequently asked questions, and cannot open the online books. The last step should act on all three buttons. Without that, the wizard can never carry out what it was walked through to do.

The finish step's constructor builds the recap box, the VB Online and FAQ buttons and the frame's navigation. It disables Next, sets help topics on the recap and on VB Online, and hooks the recap's onChange to ReportRecap. It never sets onClick on step.finish, on cmdVBOnline or on cmdFAQ. The FAQ button is not even kept in a variable, so nothing could be attached to it later. The comment in the constructor already says Finish runs the flow of the purpose, but the code does not do it yet.

I'll keep a reference to the FAQ button, as is already done for vbOnline. Then I'll wire three handlers. Finish calls RunFinishFlow with the window. FAQ calls ShowFrequentlyAskedQuestions with window_.GetHost(). VB Online calls StartOnlineBooks with the host and window_.VBInst(). These come from the finish_flows and help headers, which I need to include. The command-name step gets the same treatment: its Finish runs RunDeleteFlow, so the delete purpose can also end there. I'm keeping the flow logic out of the step class, because more than one step has a Finish button and the flows are probably shared.

A test should click Finish on the last step and check that the chosen purpose's flow runs. It should also check that FAQ and VB Online reach their help routines through the host, and that Next stays disabled.